The shared state that a loaded data file fills, which every fit, method, chart, sort and group comparison reads and writes, is called `Module1`. The name says nothing about what the type holds, so anyone reading the tests or the code has to look it up to find out. We want the type to carry a name that says what it is: the working set of observations (ages, lengths, frequencies) plus the results computed from them. Everything that takes or builds this state, the test helpers included, should use the new name consistently. Behaviour must not change.

Today every test in this file declares its state as `Module1`. That covers the fits driven through `ajuste_marquardt`, the hand-built `ResultadoMarquardt` cases passed to `tabla_residuos`, and the long residual table where `ages[3999] = -3000` is meant to make exp overflow. The value always comes from `make_state`, the shared helper that fills edad, talla, frecuencia, n_datos and n_frec the way a loaded file would. The type is a plain value type. Tests copy it, hold it const, and pass it by reference, but its name gives no hint of any of that.

The need is purely a naming one. `Module1` is unclear as a name and reads like a leftover label rather than a description. The object is the workspace the program operates on, so I'm renaming the type to `Workspace`. I'm not adding a `using Module1 = Workspace;` alias or keeping both names around. An alias would leave two names for one thing in the tests and would hide any spot I missed. A clean rename lets the compiler find every remaining use for me.

The type's own declaration and the production functions that take it probably need the same rename. That includes `ajuste_marquardt`, `tabla_residuos`, `metodo_fordw`, `metodo_gul`, `metodo_gulh`, `metodo_bevh`, the draw_*_chart functions, `ordenar_edad_talla`, `load_data_file` and `groups::compare_groups`, and I still need to check each of those. On the test side, the helper header's `fill_state` and `make_state` signatures change, and so does its leading comment that mentions the type by name. The same goes for the function-pointer and std::function signatures in the draw-probe and method-chart tests, the `using nalvi::Module1;` declaration in the loader test, and the fixtures that hold a default-constructed state. In this file the edits are the six test bodies that declare `s` or `w`, including the const one in the long residual table test. Continuation lines of the multi-line `make_state` calls keep their current indentation, which is cosmetic only.

The edge cases here are about completeness, not behaviour. A stray `Module1` in a comment, a lambda parameter, or a qualified `nalvi::Module1` would either fail to compile or leave the old name in documentation. So I'll search the whole tree rather than trusting the files I remember. Spanish field names such as edad, talla and frecuencia stay as they are; only the type name moves.

No new test is needed, because nothing observable changes. The existing suite is the check. FitStatistics should keep matching the independent least-squares solution, the cell formatting and residual rows should stay identical, and `tabla_residuos` should still throw `Failure` with the report ending at row 3999. The perfect fit should still give ssq of exactly 0.0, and the pixel and group-comparison tests should pass unchanged. If everything builds and passes with no references to the old name left, the rename is done.